The script command-line tests for the sample project each carry their own copy of the same block. It lists the files in the examples' Sample folder, reads each one, and writes it into the test's temporary directory. The tests then build the project path by hand every time they call the command line. SaveKeepsAnUnchangedProjectAsItWas and WizardsReadAndChangeTheProject both repeat this, and more tests against a fresh sample project are likely. I want setting up a writable copy of the sample to be one obvious step in the fixture, so each test reads as what it checks.

The ScriptCli fixture already has helpers: one writes a script file into the temporary dir and returns its path. Copying the sample project is still done inline, though. Each test loops over the Sample folder's file entries and writes them under "Sample/" using an immediately invoked lambda that opens the source file read-only and returns its bytes. Afterwards the test calls dir.file("Sample/Sample.vbp") once per runCli invocation. Nothing is wrong with the behaviour. It is duplication that makes the tests noisier than the checks they perform.

I'll add a member next to the script helper that copies the sample and returns the path of the project file. Returning the path, rather than only copying, suits every caller, because each one wants that path for "--project" right away. WizardsReadAndChangeTheProject passes it twice, once for the summary run and once for the saving run. Inside the helper, a plain loop body with a local QFile is clearer than the lambda. The copying stays identical: only QDir::Files entries, the same "Sample/" prefix, and the same unchecked open as today.

The file copies do not change, so anything that reads them still works. The save test, for instance, reads "Sample/modMain.bas" before the run to compare afterwards. Both runs in the wizard test still operate on the same copy, so the second run sees the project exactly as the first left it. If a test ever needs two independent copies, the helper would have to take a target folder. Nothing asks for that now, so I leave the signature without parameters.

No new test is needed because the existing ones are the check. They should pass unchanged, with the same exit codes, the same output such as "hello\r\n" and the ProjectSummaryOutput expectation, and the same file contents after a save. If a copy went missing or landed at the wrong path, those tests would fail, because the project would not load. The work elsewhere on SCRIPTRUN and shared test cases is separate, and this fixture tidy-up does not depend on it.